The archive fuzz target writes every input to a temporary file and opens and closes a /dev/null stream on every iteration before extracting the database member. This adds file I/O to each run and slows fuzzing. Inputs should be walked straight from memory, with the same extraction behaviour kept.

Today LLVMFuzzerTestOneInput hands the bytes to FuzzInput_writeFile. It gets a path back, returns early if the path is empty, and then calls ExtractDatabaseMember on that path. Each iteration also opens /dev/null with FILESTREAM_WRITE and closes it afterwards. The archive walker is the code being tested, but every run pays for a file write and a stream open and close, and the temporary file is only a carrier for bytes we already hold. The extraction header is getting a buffer form, ExtractDatabaseMemberFromBuffer, which takes data and size and gives the same results as the path form. The package-load fuzz target is moving to an in-memory loader in the same way.

I'll call the buffer entry point on data and size directly. The destination becomes a function-local static opened once, and I keep the null check so a failed open still returns 0. The header says destination is neither opened nor closed by the extractor, so one stream can be shared across runs. It is never closed, which is fine for the fuzzer's lifetime. Because the empty-path branch goes away, an empty input now reaches the walker with size 0. The header documents 0 for null data, but I haven't confirmed that a non-null, zero-size buffer is handled the same way, so that needs a look. A test should pin the seeds, both stored and deflated members, to the same return values through the buffer path as through the file path.